Seeking through a date or logical field lets values of the wrong kind through. A logical sought through a D field is taken as a day, so True becomes day -1. A date sought through an L field is taken as a truth. Any numeric text, such as "20240229" or "0", counts as a logical. A date past the days a date holds is sought through N or C fields. FindKey, SetRange and Locate should refuse all of these in the engine's words, as they already do for a non-number text through an N field.

Today DbfSoughtValue converts through the Variant for D and L fields. For a D field it refuses only non-finite days, days whose magnitude reaches INT32_MAX - DateDelta, and texts that are no date. A varBoolean therefore becomes a date silently, and the Variant takes True as day -1. For an L field it accepts "True", "False", and any text that TryStrToFloat reads as a finite number. It also accepts any value that is not a non-finite number, which includes a varDate. Number fields go through SoughtNumber, and it passes a varDate through untouched. The default case passes everything through, including a date of 1E300 that has no text or number a C or N field could hold.

I'll keep the conversions and add explicit refusals. Those are a logical through D, a date through L, any text other than True or False through L, and a date that is no day through number fields and other fields. The day check moves into a shared helper so that the D case, SoughtNumber and the default case all use the same bound. There is probably also a date-text range check for how such dates are shown.

The header comment has to say all this. DbfRefuseSought needs a second message form, "the date 1E300 cannot be sought", for a non-day date through a field that is not a D field; "is not a date" would be wrong wording there. Tests should cover True and False through BORN, "20240229", "1e400" and "0" through OK, a real date and 1E300 through OK, 1E300 and -INF through QTY and 1E300 through NAME, and trimmed " true " still finding a record.